When a response has no Content-Length and its body runs until the server closes the connection, a stop or a passed deadline during that read is mistaken for the end of the body. The client returns the partial data as a complete response, so the caller cannot tell a truncated body from a finished one. A body cut short by a stop or the deadline should be reported as short, and the stop should still end the read at once. Separately, the socket code should give the same error numbers for a wait that ends without being ready, on every operation and platform.

In `ReadBodyToClose` the loop breaks out whenever `Receive` returns false, on the idea that for a close-delimited body a failed receive means the peer has gone. The socket's `Read` also returns false when its wait on `POLLIN` ends because `m_stop` was raised, with `m_lastError` set to `kSockErrInterrupted`, or because the deadline passed, with `kSockErrTimedOut` from `WaitRanOut`. The body loop cannot tell these apart from a real close, so the bytes read so far come back as if the body were complete. That is the bug. The other read paths, such as those with a known length, probably already notice a short body by counting bytes.

I could have the HTTP client inspect the error number, but that is fragile. A run-out wait without the deadline leaves the previous error in place, and a real reset produces other codes. What matters is the state, not the code: is the stop raised, or has the deadline passed? So I'll give the socket a `CutShort()` that answers exactly that, built from `StopRaised()`, `m_hasDeadline` and `m_deadline`. `ReadBodyToClose` will return `ResponseReadResult::BodyShort` when it is true and keep breaking otherwise. I still need to check how the client reaches the socket's `CutShort` and that nothing downstream treats `BodyShort` from this path unexpectedly. One edge: if the deadline passes at the moment the peer really closes, the body is reported short. I accept that because it errs toward not claiming completeness.

While in the socket code I want its wait-failure handling in one place. Connect, Write and Read each map `Wake` values to `m_lastError` with their own switches or chains of ifs, and the Windows Connect repeats the Connect block word for word, less its Failed case. I'll add a file-local `WaitError(wake, cutByDeadline, ranOut)`: Stopped gives `kSockErrInterrupted`, Failed gives `WinsockFromErrno(errno)`, and a plain run-out gives `kSockErrTimedOut` if the deadline cut it, otherwise `ranOut`. In the inner send and receive waits I pass the current `m_lastError` as `ranOut`, which keeps today's rule that a time-out alone leaves no new error number.

For the `WaitConnected` waits, `ranOut` is `kSockErrNotConnected` as before. There is one difference: a Failed result from `WaitConnected` used to fall into the default branch and now reports errno. I need to confirm whether `WaitConnected` can return Failed at all and, if so, that errno is meaningful there.

Connect gets a shared member, `ConnectWaitEnded(stopped, cut)`, used by both platforms. On a stop it still calls `Close()`, because a pending connect has no cancel of its own, and sets `kSockErrInterrupted`. Otherwise it defers to `WaitRanOut`. The Failed case stays in the POSIX Connect, ahead of that call, because only `WaitFor` can fail and the Windows `WaitEvent` switch has no such case. Both return false for the caller to pass on.

The test belongs in `StopEndsEveryWaitAtOnce`. I'll add a scripted server that sends a status line and headers with no length, a few body bytes, then hangs. With the same 300 stop delay as the other cases, the request must end promptly and must not come back as a finished response carrying the partial body. The existing cases (silent server, trickling server, unread send, stuck connect, hanging lookup) should keep passing, since the error mapping there is unchanged apart from the `WaitConnected` Failed path.